Mouse input reaching the GUI callbacks has no check on how X button numbers are translated. Editors need to see left, middle and right as 0, 1 and 2, and the scroll wheel as single steps, +1 up and −1 down, not as presses and releases of buttons 4 and 5. Without a test, a slip in this mapping could reach users unnoticed.

The dispatch tests cover click counting, including the right_twice case, but nothing pins down the numbering itself. X reports buttons 1 to 5, and the wheel comes as presses and releases of 4 and 5. The callbacks should get zero-based button numbers for 1 to 3, and one wheel call per notch for 4 and 5 with no release. I still need to check the dispatch code to be sure it drops the release for 4 and 5 rather than passing it through. I'll write one test that drives all five buttons through XTestFakeButtonEvent on the peer connection and compares the whole recorded stream, so any extra or missing call fails it.

Double clicks are the hazard. I wait 350 ms after open_recorded and put a 400 ms delay before each press after the first, so no press counts as a second click and the click-count field stays 0. I move the pointer to 20,30 first so every event has known coordinates. Expose and configure calls depend on the window manager and timing, so I filter them out before comparing. To know the stream is complete, I wait until two wheel calls have been recorded. The test then expects press and release pairs for 0, 1 and 2, followed by wheel +1 and wheel −1, all at 20,30 and on window i.